When the program is ended at an "ERROR" box or at the error status line for the DJI data, the end is recorded only as a bare status number passed into the end handling. That number cannot say which of the two ended the launch, and an error box the launch was ended at is tracked apart from the other error boxes shown at the end. The way a launch ended should be recorded plainly, with an error line told apart from an error box, so the exit status and the naming of unwritten records follow from it.

Today `HowItEnded` carries an `endStatus` integer. Its comment says it is 1 at an "ERROR" box or status line and 0 when the launch returned. `End(std::optional<int> endStatus)` takes that status from whoever asked for the end. Beside it sit flags: `errorBoxShown`, `unexpectedFailure`, `recordsUnwritten`, and `errorBoxAtEnd`, which marks an error box among those the launch ended at. So the box the launch was ended at is a number, while the other error boxes shown at the end are a flag. The number also merges an error box with an error line, and `DecideEnd` cannot tell them apart.

I want to drop `endStatus` and record each cause as a flag. An error box the launch was ended at is one of the boxes shown at the end, so it belongs in `errorBoxAtEnd`, and I widen that comment to say so. The DJI data's error status line gets its own boolean, `errorLineAtEnd`. I could use an enum of end reasons instead, but a boolean matches how the struct already records everything else. `End` then takes no arguments, and its comment says the end may come from the launch returning or be asked for at a box or an error line. This only works if no caller passes a status other than 0 or 1, and I still need to check each caller of `End`. Each one must set the right flag before it calls. `DecideEnd` must read the two flags where it read `endStatus`.

The records-unwritten test builds cases with the new flags. Ending at Stop or letting a launch go unfinished should give status 1 with the unwritten records named. An error box at the end, or an error line at the end, should give 1 without naming them. I add a case for the error line. A finished launch stays at 0 unless an error box came at the end.